When the user's Downloads folder is missing, downloading a Jackloom update fails with "There is no downloads folder." A browser would just create the folder. The download should do the same, and stop only when the folder cannot be created. In that case the error should say why.

Right now startDownload takes m_context->downloadsFolder(). It gives up when the result is empty or is not a directory: it sets m_cancelled, reports the error and rejects the dialog. A fresh or trimmed home often has no Downloads, so the update download cannot run at all, even though the folder could simply be made. Other places that pick Documents, the PDF save and the project preview's file chooser, are moving to the shared JLUserFolders helper. So I'll use JLUserFolders::ensure with QStandardPaths::DownloadLocation here too, instead of adding a local mkpath next to the context call. That keeps one rule for where standard folders live and how they get created.

The helper hands back an error string. I'll append that folderError after the existing "There is no downloads folder." line, so the user learns the cause, for example a permission problem. I'll check only for an empty result, on the expectation that ensure returns either a usable directory or nothing. That contract still needs a look. This file needs the JLUserFolders include. A test should remove Downloads from the test home and check that the download lands in a newly created folder. A second test should make the folder impossible to create and check that the error text appears.